The engine's "unsettled" check reports that everything is settled while the dialog panel's frame is still fading or the picture layer is still fading. Anything that waits for a settled screen, such as scripted tests or input gating, then acts mid-fade and sees a half-drawn frame. It should wait until these fades finish.

Unsettled() returns a reason string for each animation still in progress: a pending mode change, the screen wipe, the panel opening or closing, the panel tile fade, and the background fade. The panel has been reworked so that its tile fade now lives in a tileFade member with its own counter, and it also gains a frame fade tracked by frameFadeStep. Separately, pictureLayer_ is now driven by CPRO tags and draws with fades of its own. The old check reads panel.tileFadeCounter, which no longer exists, and it knows nothing about the frame fade or the picture layer.

I report the frame fade under the same "the panel fades" message as the tile fade, so callers keep the same wording. I give the picture layer its own message and check it by its nonzero step, the same way background_ is checked. HandlePanelInput already reads the renamed counter. A test should start a picture fade or a panel frame fade, then check that Unsettled() returns the matching text and later returns null once the fade ends.